Two input filters each keep their own hand-written list of which Qt events count as something the user did: the child-dialog blocker and the dialog's hold during a step program. Both should share one definition, so the lists cannot drift apart.

Today `QtWindowSystem::InputBlocker::eventFilter` switches over mouse press, release and double-click, wheel, key press and release, plus `ShortcutOverride` and `ContextMenu`. `QtDialog::InputHold::eventFilter` repeats the same six core types, then adds `InputMethod` and a `MouseMove` with a button down. A new event type, such as touch or tablet input, would have to be added in both places, and missing one would leave the two filters treating it differently. I am pulling the common set into one predicate in a shared Qt header. Each filter keeps its own extras beside it: the blocker keeps `ShortcutOverride` and `ContextMenu`, and the hold keeps `InputMethod` and the drag case. I am not folding those extras into the predicate, because they differ by purpose.

Each filter turns into a single early-return condition. Its outcome should match the old switch exactly, as long as the predicate covers precisely those six types. I still need to check that. A test should feed each event type through both filters and confirm that each one is blocked or passed through exactly as before.